The NER and regex PII logging-handler initializers each carry their own copy of the logic that looks up `logging`, gets the named logger and attaches the new handler. Both should share one implementation, so the attach behaviour and its error handling stay consistent and only need fixing in one place.

Today `init_ner_pii_logging_handler` builds a `NerLoggerHandler` from `a[1]`, `a[2]`, `a[3]` and `a.get(4, Py_False)`. It then looks up `logging` in the module's globals, calls `getLogger(a[0])`, and calls `addHandler`. At each step it returns null if anything fails, and at the end it returns None. `init_regex_pii_logging_handler` repeats the same sequence line for line; only the handler class and its arguments differ. I want to move the shared tail into a helper next to `handle_emit_error` in the shared `oxlo::py` code and declare it in that header. The helper takes the module, the logger name and the freshly constructed handler `Ref`. Both callers' shared tails then become one line each.

Passing the handler in as a `Ref`, instead of a class plus arguments, keeps construction at the call site. That matters because the two handlers take different arguments. The helper then has to start with a null check on the handler, so that a failed constructor call still returns null with its Python error left untouched. The order stays the same: the handler is built before `logging` is looked up. A test should check both initializers. Each should attach exactly one handler to the named logger and return None. A constructor that raises should propagate its error.